Today the profile reader can only return one value at a time, looked up by section and key. Callers that need every key=value pair of a section have no way to get them in file order. They would have to know each key in advance or parse the file again themselves. I want a way to read all the entries of a named section in the order they appear in the file. It should follow the same section and key matching rules as single-value lookup, and take the same lock.

At the moment `Lookup` walks `ReadLines(path)` itself. It tracks `inSection` through section headers compared with `SameName`. For each line that `KeyValue` splits while in the section, it compares the key and returns the first match. The line-walking logic and the "is this the key I want" test sit in one function. A second copy of the loop for listing entries would let the two drift apart, for example on how headers or malformed lines are handled. So I am pulling the walk out into a templated `ForEachEntry(section, path, visit)`. It calls `visit(k, v)` for each entry of the section in file order and stops as soon as the visitor answers true. `Lookup` becomes a visitor that returns false until `SameName(k, key)` matches. It then stores the value and stops, so first-match behaviour stays as before. I use a template instead of `std::function` because it is internal to the anonymous namespace and the lambdas inline.

`ProfileGetEntries` takes `g_profileLock` as the other public readers do. It collects every pair and always returns false so the walk goes to the end. Note that `ProfileGetString` strips surrounding quotes from its result, and nothing strips them for these raw entries. A repeated section header re-enters the section, so entries from both blocks are returned. Duplicate keys all appear, while `Lookup` still returns the first. Tests should pin down file order, case-insensitive section matching, duplicates, and an empty result for a missing section or file. The declaration also needs adding to the header.